The encrypt-job tests check the character limit and the "an_ file that does not read back" safeguard through hand-made cases for text, CSV and Word files only. Each new file kind has to be added to these tables by hand, and if it is forgotten, nothing notices. A kind with several units, such as a workbook of many sheets, could then count its limit wrongly, or let a bad self-check slip through. I want both guarantees checked for every registered file kind that has a sample, so that a new kind is covered as soon as it is registered.

Today the limit test is one table. It has rows for a 2000- and 2001-character text file, for CSV cells of 1000 plus 1000 and 1000 plus 1001, and for Word paragraphs of 1500 plus 500 and 1500 plus 600. Mixed in with these are text-only cases: kanji counting as characters rather than bytes, an astral character counting once, and an empty file. The tamper test works the same way. It has a generic ChangeEveryDigit that bumps ASCII digits in raw bytes, used for the .txt and .csv rows. The .docx row has its own lambda that reads the paragraphs, bumps the first one and rebuilds the document. Both tests name the kinds by hand. Bumping raw bytes only makes sense for formats whose digits appear literally in the file. It would break a zipped workbook, which would then fail for the wrong reason.

I'll keep the text-specific cases (kanji, astral character, empty) in their own test, since they concern how text is decoded. The per-kind limit cases move to a loop over formats::FileKinds(). Each row with a sample from the shared kind-samples support (SampleOf, SuffixOf) is first read with read_input to get its shape. Then, for totals of kCharacterLimit and kCharacterLimit + 1, I fill that many units with total / units characters each and put the remainder on the last unit. The row's own writer writes this as a decrypted file. Using the reader's shape, not a hand-built one, means the writer gets a layout it really produces, whatever the kind. I skip rows without a sample, because a kind with nothing to read can't be shaped.

One edge case: writing may not round-trip to the exact count. A kind might drop or merge units. So before checking the job, I read the written input back with a character limit of twice kCharacterLimit, which stays under the cap so the read doesn't fail, and assert that the unit texts sum to total. If that assertion fails, it points at the test input, not the encrypt job. I also assert that units is more than zero, so the division means something. Then, for both Variant::kSingleFile and Variant::kBatch, I expect kDone at the limit and kTooManyCharacters one past it. At the limit the folder should hold exactly the an_, ge_ and original names. Past it, only the original. The input bytes must stay unchanged. I compare OutcomeName strings so that failures print readably.

For the tamper test, the raw-byte bump goes away. In its place, a tamper hook reads the an_ bytes with the row's read_an_bytes, bumps every digit of every unit (9 becomes 0), and writes the file back with the row's writer as kEncrypted. The result is a well-formed file of the kind with wrong digits in the right places, which is exactly what the self-check has to catch. The hook is a plain function pointer, so it can't capture. I'll pass the row through a file-level tampered_row pointer and record in row_tampered whether the bytes actually changed. Otherwise a kind whose reader failed, or whose writer reproduced the same bytes, would pass without testing anything. The new test expects kOtherFailure, only the input left in the folder, and kDone once the hook is gone.

The kind-specific tamper cases stay: an added line end, a digit turned into a letter, a missing CSV cell, a dropped row or paragraph, an unescaped quote. The old generic digit cases for .txt, .csv and .docx are covered by the loop, so they go.

Other suites should stop keeping their own per-kind lists in the same way. The decrypt-job tests, the file-kind round-trip test, and the hostile-input loop over non-regular files are probably all moving to the shared samples. I'll need to check that those support headers exist and that every real kind has a sample.